Restoring a page's saved annotations wraps each passage in its tags one at a time. Each wrap walks the document and pastes HTML on its own. On a page with thousands of annotations, and especially when their bookmarks are stale so each passage has to be found by its text from the body's start, restoring is slow. The work of enclosing passages should be batched so that a large restore takes reasonable time. The page must end up exactly as it does now, and the improvement should be measurable.

Today `restorePage` takes `WrapRangeInTags` as its wrapping step. Every found passage is enclosed at once, with a walk and a paste each. The benchmark `BM_RestorePage` and every other caller pass that function. None of them measure the case that suffers most. That case is many annotations whose bookmarks no longer match, so each is searched for by its `markedText` starting from the start of the body.

I'm giving `restorePage` a wrapper object that collects passages through `Add` and encloses them together in `Flush`. The batching implementation is `StretchBatch`. Each caller builds one on the stack, or in the restore tests as a fixture member, and passes it in. The signature changes, so every call site has to move with it: this benchmark, the hover benchmark, the unload connector setup, the restore tests and the corpus test. I'm keeping `WrapRangeInTags` because the one-by-one behaviour is still the reference that the batch must match.

In this file I'm adding `BM_RestoreByText`. It builds a `World(4'000)` and adds N annotations with the bookmark "stale". Each one's marked text is `Word(i % 25)`, so the annotations share a small set of words and repeat and overlap on the page. It runs with 2'000 and 5'000 at one iteration each, because those counts are probably too costly for more. It reports annotations per second in the same way as `BM_RestorePage`. The main test sits in the corpus fixture. It restores once with the batch and once with a `PassageWrapper` that encloses one by one. It adds passages found by text that overlap, nest and repeat, and it requires the two body HTMLs to be equal byte for byte. The existing restore tests still pin the exact HTML, including ids and titles.